A plain-text export that meets a form feed inside a page's own text writes it out unchanged. A reader of the file then sees a false page break, since form feeds separate pages. That character should come out as a space. A test should keep it that way.

The text export test writes three pages: "one", an empty page, and "三". It expects "one\n\f\f三\n". So each page ends with a newline, pages are separated by form feeds, and an empty page adds nothing but its separator. Nothing there checks a form feed that sits inside a text item. If the filter copies such a character through, the file would seem to have one page more than the report. Probably the filter already maps control characters to spaces, or is about to. Either way I want the test to pin that down. I still need to check that it does.

I'd rather extend the existing test than add a new one. The third page becomes "三\f四", and the expected output becomes "one\n\f\f三 四\n". This puts a real separator and an embedded one in the same file, so the count of form feeds shows the difference. The comment states the rule: a form feed in a page's text reads as a space.